When the machine sleeps, the monitor carries on as if nothing happened: the gap goes unexplained in the log, and overdue checks wait instead of running. A first failure right after waking can also raise alerts while the network is still coming back. After a sleep, the log should note the gap once, overdue checks should run at once, and a first failure should be checked again before it counts.

Today Start only kicks off the keyring sync, and OnTimer goes straight to handling the timer id. Nothing notices a sleep. Timers simply stand still while the machine is suspended, so the engine never knows about the gap. The upside is that the first timer to fire after a sleep can reveal it. So I call NoticeResume(*shared_) at the top of OnTimer, before any dispatch. I also start a system watch in Start, because some platforms or the front end report the resume directly, and I stop that watch in Shutdown next to StopWatchingStore, before the waits. That keeps its thread out of the way during the end. Both routes, the timer and an explicit SystemResumed, can report the same wake. The notice therefore has to be idempotent per sleep, with one log line and no double scheduling.

A test should suspend the clock and then fire a timer and call SystemResumed. It should pin down several things. The message should read "Resumed after a sleep of 8h 12m; no checks ran meanwhile", and under an hour it should use minutes and seconds, as in 7m 3s. The poll timer should be set to 1 s. The first failure should give NotChecked with a 20 s recheck, with no colour, point, log or alert. The second failure should count. A later sleep should re-arm the recheck even while an alert is outstanding.